Report layouts can't yet describe a form such as a voucher. The header can't show a value from the result set, like the voucher number. A line can't hold a left, centre and right part side by side. The total caption can only sit in its own cell and can't run across the text columns. Signatures stay pinned at the page bottom rather than right below the rows. Forms like this should be printable from a layout file.

Today the layout header documents the variables as the print parameters plus {页码}, {总页数} and {打印日期}. ReportLayout has totalCaption but nothing to say how it is placed. Footers always stand at the bottom of the page. In the composer, expand only knows the page number, page count, print date and request variables. addLine prints one text across the printable width with the line's own alignment. To support forms, I'm adding two booleans, totalSpan and footersAfterRows, both off by default so existing layouts print as before. They become the keys total.span and footer.afterRows, read by the parser and written back by serialize. The comment block gains their descriptions and the new variable rules.

Columns become variables by caption and by name, taken from the page's first row, or from the last row overall when a page has none. Tab-split text gives equal boxes: the first left-aligned, the last right-aligned, the middle ones centred. A test should pin down several things: the box alignments and their offsets, the caption width across the columns before the first summed one, the grid lines stopping at the total row, and the footer starting right at the total's bottom.